Several readers of token objects each define their own first-read buffer sizes for the label, id, RSA modulus, exponent and EC point. The copies can drift apart. These sizes should live in one place so that every reader offers the same amounts for the same values.

This file defines its own kLabelBuffer, kIdBuffer, kModulusBuffer, kExponentBuffer and kPointBuffer. A sibling reader repeats them with the same values, and a third repeats kLabelBuffer. The sizes are 128 for a label, 64 for an id (a SHA-1), 512 for a 4096-bit modulus, 16 for the exponent and 160 for a wrapped P-521 point. The cause is plain duplication. Raising one of them, say for larger keys, means finding every copy. I put the shared ones next to ReadAttribute in the shared header as inline constexpr, so each translation unit sees one definition.

I keep only the certificate's 4096 here, and the issuer and serial sizes in the other reader. Those are specific to one reader, and a shared header full of single-use values would be noise. The anonymous-namespace copies have to go, or they would shadow the header names. Since the values are unchanged, behaviour should not move. Existing read tests should still pass. A test worth adding would use a label longer than 128 bytes to pin down that the retry path still returns it whole.